An operator of the zem4d daemon can see the request totals (requests, served, failed, refused) only when the daemon stops on SIGTERM. A long-running daemon needs a way to report these totals on demand without interrupting service. Sending SIGUSR1 should log a stats line with the current counts and leave the daemon running. The stopping line should report the same fields.

Today the loopback test only checks that, after SIGTERM, the log somewhere contains "refused=3". The totals are printed once, on stop, and nothing lets an operator ask for them while the daemon runs. I want SIGUSR1 to log a "stats: " line with requests, served, failed and refused, and I want the stop message to begin with "zem4d stopping: " and carry the same fields in the same order. I'm extending the existing refusal test rather than adding a new one, because it already ends in a known state: three refused requests and nothing served or failed. After the refusals I send SIGUSR1 and drain the log until "stats: " appears, trying up to 500 times with Drain(20). Then I check that the log contains "stats: requests=3 served=0 failed=0 refused=3". After that, Terminate must still return 0, which shows the signal did not stop the daemon.

Alongside this, the session close path now clears WaitingWrite before its final Flush. A buffer that was full must not block the last FIN or ERROR from being sent. The signal handling in the daemon itself still needs checking. The report should probably go through the event loop rather than be written from inside the signal handler.